The import window has three annoyances. The search window's "enter your account" prompt only brings up the import window through a hook that the import window installs itself, so it fails when that window was never opened. Filling the bank or scan-list choice silently picks the first entry, importing into a bank nobody chose. Closing the window also stores the password a second time under "ignore_mode5". The import window should open from the prompt, nothing should be preselected, and only one copy should be kept.

Today `set_hooks` assigns `g_directory_import_hooks.show_import_window` to `FrmImportRR::show_window()`. The search window can only call that hook after the import window has set it, so the prompt about a missing user name opens nothing on a fresh start. The main window's Internet menu already opens the import window. So the search window should ask the main window instead, and I am dropping this assignment here. The search-window tests that counted calls to the hook, and the panel test that made the hook fail, need to stop using it. A new test should open the search window from the main window with no stored user and check that the import window appears.

Qt makes a freshly filled combo choose its first entry. In `fill_bank_combo`, `keep` is only applied when it is in range, so otherwise bank 0 quietly becomes the target. I will set the index to `keep` when valid and to -1 otherwise. In `Form_Load` I will also set `Combo7`'s index to -1 before applying the stored `default_scanlist`, so that an empty setting leaves nothing chosen.

`Form_QueryUnload` writes `scrambled_password` into "ignore_mode5" next to `set_password`, which keeps two copies. I will remove that write. Since older versions left the value behind, `set_password` should probably delete it, and the settings test should seed an old copy and check that the registry value is gone afterward while `get_password` still returns the password.